The dialog sources still pull in the catch-all "Widgets.h" header, although the custom controls they use now live in their own headers. Each dialog should include only what it actually uses: colour helpers, file and picture lists, the sorted combo, the program icon, and so on. Includes should be in alphabetical order, and the files should be reformatted to the project's current clang-format style. The aim is to make real dependencies visible and cut needless rebuilds. Behaviour should not change.

StartUpWizard.cpp includes "Widgets.h", and that one header is how it gets the custom controls it relies on. Those are the colour helpers behind calls like setTextColour and toQColor, the file list, the picture box, the sorted colour combos and probably the program icon. The same pattern shows up in TitleBackgroundDialog, LinkDialog, BrowserDialog and TextDialog, and I'm changing them together. The project now has separate headers (ControlColours.h, FileListBox.h, PictureBox.h, ProgramIcon.h, SortedCombo.h), so the umbrella include hides which control each dialog really needs. It also forces a recompile whenever any widget changes.

I could simply leave "Widgets.h" in place as a forwarding header, but that keeps the hidden coupling. Instead I'm listing each needed header directly and sorting the quoted project includes alphabetically, which puts "PageHost.h" in its place after "FileListBox.h". The wizard also uses QDir and had been getting it through the umbrella, so I'm adding <QDir> explicitly. Otherwise, removing the umbrella could break the build the moment it stops pulling QDir in.

While I'm in these files I'm running clang-format with the current settings. That expands one-line function bodies such as paintSampleText into full blocks, re-wraps the initializer list of static_cast<QWidget *> in browse, and fixes the continuation indent of the makeLabel call for Label4. None of this changes logic. The real check is that every dialog compiles and links with "Widgets.h" gone. After that I want to grep the project for any other file still including "Widgets.h" before deciding whether to delete it. No new behavioural test is needed. The existing dialog tests should pass unchanged, and a build with no umbrella header is the thing to confirm.